Switching the playing sound to another file stops the output and starts it again. The listener hears a gap or a hard jump. I want the engine to change files while the device keeps running: the part not yet heard is replaced from just ahead of the current point, with a short crossfade from the old file into the new one, which then loops. The caller chooses the fade length and where the new file starts in terms of the old file's position. If the new file has a different format, or the device cannot replace queued sound, nothing changes and the caller restarts as before.

Right now the stream engine works one file at a time. `start` opens the device and posts a `bufferDone` for each of the `PlayerBufferCount` buffers. The first refill creates the `ReadAhead`. From then on, every buffer handed back is filled from it, or parked with `waitForData` if the disk is behind. A new file can only come in through `stop` and `start`, and that drains and reopens the device, which is the audible break. To switch smoothly the engine needs three things: to know which byte of the looping data is playing at a given point, to make the device drop what it has queued past that point, and to queue a crossfade ahead of everything else.

For the first, I keep an origin pair: byte `m_originData` of the data plays at byte `m_originStream` of the stream since open. `start` sets it to 0 and to the reader's position minus its data offset. The device's new `cut()` returns the stream byte from which it will accept replacement sound. The old data byte at that point is the data origin plus the distance from the stream origin, taken modulo the data size. Plain `%` can give a negative result, so I wrap it into range. I do the same with whatever the caller's `SpliceStart` returns, so a callback that hands back a negative value or one past the end still gives a valid frame. After the splice, the origins become `at` and the new start byte, so a later splice can work out its position the same way.

The crossfade reads `fadeFrames` of the old file from the cut point and the same amount from the new file at the chosen frame. It blends them into the front of `m_splice`. Behind the fade I add a tail of new sound, one tenth of a second's worth of frames. The reason is that `cut()` hands every queued buffer back. Those buffers refill through `bufferDone` from the new `ReadAhead`, but only after the loop gets to them. The tail keeps the device fed in the meantime, without the timing depending on that. The splice goes out under its own index, one past the reader's buffers. `bufferDone` has to ignore that index, because the bytes belong to the engine and are not a reader buffer to refill. Reusing a reader buffer would mean waiting for one to come back, and that is the delay the tail is there to avoid.

Then the reader takes the new wave through `replace`. I seek it past the frames already queued, wrapping again, and I build a fresh `ReadAhead` from its looped data, so the refills continue exactly where the splice buffer ends. The old read-ahead is read from the old file, so it has to go.

Most refusals happen before anything changes: no running stream or no read-ahead yet, open failure or refusal, a format that differs, data shorter than one frame, or `cut()` returning -1. That matches the header's promise that nothing changes. Requiring at least one frame also keeps the modulo from dividing by zero. A fade longer than the new file depends on how `ReadLooped` handles wrapping, which I should check. It probably loops.

Tests should cover these cases. A splice with a mismatched format returns false and leaves the reader, device and origins untouched. A fake device that reports a cut point gets a single write of crossfade plus tail, starting from the correct old frame. The handback for the splice index does not trigger a refill. The reader's position ends at the new frame plus the queued frames, modulo the file length. A negative or too-large start from the callback wraps correctly.